The Agora start-up tests check only a few kinds of config text: unparsable JSON, JSON null, a numeric appID and length limits. Two inputs a host can really pass are untested: an empty string and no text at all, a null pointer. Both should still start the kit, with an empty app ID and the parse warning logged. Today nothing pins this behaviour down.

The parameterised AgoraAppId test feeds each case's json through c_str() into Start. It then expects the first text of the first "initialize" call to equal appId. It also checks whether the "[agora] fn:Startup, Info:Json Can't Parse" warning appears. An empty string already fits this shape: json "" with an empty appId and parseWarning true. I expect an empty document to fail parsing the same way "{appID:" does. A null pointer cannot be expressed through a std::string at all, so the case struct needs a way to ask for one. I'm adding a nullText member that defaults to false, so every existing aggregate initialiser keeps compiling unchanged. The test passes nullptr when nullText is set.

Writing a separate TEST_F for the null case would repeat the same three assertions. A flag keeps it inside the one table. What the new cases should pin down is that start-up still returns true, initialize is still called with an empty app ID and the warning is logged. I still need to check that the startup code guards the null pointer before parsing. If it does not, it would crash rather than warn.